Relative paths on the command line are resolved in the wrong place. When another Tunelark is already running, paths like "song.wav" or "../music/other.wav" are handed to it as typed, and it resolves them against its own folder, not the folder of the shell that launched the new process. Relative paths are also not made absolute before they join the playlist. Separately, SIGTERM, SIGINT and the desktop session ending should close the player the same way Alt+F4 does, with state and settings saved, instead of leaving it killed mid-flight.

Today startup_prepare takes the raw argument strings and either hands them to a running player or gathers them into the Playlist. In the hand-over case the receiving process has its own working folder, so a relative name means something different there, or nothing at all. A playlist entry that stays relative also breaks any later use of it once the working folder changes. Making every argument absolute in the starting process, before either branch, fixes both cases at once.

The resolution belongs in a small helper in app/command_line.h. Its rules: URLs with a real scheme stay untouched, absolute paths are only tidied, and relative paths are joined to the process's folder. I want the folder the shell reports in PWD, not a canonical path, because ".." after a symlinked folder does not simply drop the link's name. Where that ambiguity exists, the helper keeps the form that still names the same file. If no usable absolute folder is known, the argument stays as it is rather than being guessed at. startup_prepare then works only with absolute strings. Missing files are still dropped, and an .m3u given relatively expands its own entries against its own folder.

In this startup test I want two cases. The first moves into root_/music with PWD following, the way a shell sets it, against a real child player. It checks that song.wav, ./sub/../sub/b.wav and ../music/other.wav arrive as absolute paths under the resolved root, and that missing.wav never arrives. The second becomes the player itself and checks the Playlist contents: a relative playlist file, a doubled slash, an http URL left out, and a missing file skipped. It also checks that with LoadFolder on, a lone relative file still lets load_folder find its siblings, starting at that file. For this I need ScopedEnv and ScopedFolder helpers and a fixture that points XDG_RUNTIME_DIR and the log folder inside the temp root. Comparisons use the canonical root so that a symlinked /tmp does not break them.

For stop requests, a signal handler may not touch the UI, and the session manager callback probably runs off the GUI thread too. Both should only post the Exit command to the message queue. The GUI thread then runs the same close path as Alt+F4, and that path reaches run_shutdown. run_shutdown must end both watches: SIGTERM and SIGINT go back to their default action, and the session connection closes, so a second signal during teardown behaves normally. The header's start-up sequence gains the watch after the hand-over listener starts.

The test loops over SIGTERM, SIGINT and a session-manager end, using a fake session manager from test support that reports events. For each case it checks the registration and the restart style it sees, then raises the signal or asks the manager to end the session. In the session case it expects save-yourself-done followed by die. It waits for a queued message and asserts close_calls is still zero before draining, which proves nothing ran off the GUI thread. After draining, it checks close_calls is one, then runs shutdown. Finally it verifies both handlers are SIG_DFL and the manager saw the connection close.

One edge I need to handle: a background job started from a script inherits SIGINT ignored, so the test resets both signals to SIG_DFL before each round. Otherwise the watch might, probably correctly, leave an ignored signal alone. The test also needs <signal.h>, <memory>, <algorithm> and the navigation header for load_folder.